Scaling the main window to the screen only resizes the window. The controls stay where the layout puts them, instead of at their design places multiplied by the screen factors. Each control should scale to the screen, and a re-start on the same screen should leave every control exactly where it was.

Right now ScaleFormToScreen works out kx and ky from the screen size against the 1024 × 768 design and stores them in ScreenScaleX and ScreenScaleY. It then clamps each factor to at least 1 and calls resize(1024 * kx, 740 * ky). The controls are never positioned from the factors. Because the scaling reads the screen itself, a test cannot drive it with chosen sizes. So I'm splitting it: ScaleFormToScreen picks the screen, or 1024 × 768 when there is none, and hands that size to a new ScaleFormToScreenSize(QSize).

After clamping, the work goes to ApplyScale. It places controls from their fixed design sizes rather than their current ones, so scaling twice never compounds. The stored settings still keep the unclamped factors. A test should call ScaleFormToScreenSize twice for each of several sizes, including one below the design size, which clamps to 1. It should check that the stored factors are unclamped, that each control's position is its twips times the factor over 15 within its own container, and that sizes stay within a pixel of the design size times the factor.